NUMERIC and DECIMAL values read from Firebird come back wrong when they have many digits. A NUMERIC(18,2) holding 9999999999999999.99 or a NUMERIC(18,4) holding 99999999999999.9999 loses its last digits by the time it reaches a dataset field or a row read from a statement. Computed expressions such as QTD * ALQ are affected too. Every numeric column or expression should arrive exactly, at its declared scale, in both datasets and plain row reads. Monetary and fiscal totals depend on this, and the error is silent.

Today DataSet::loadFromQuery takes a raw QSqlQuery and builds each field from its QSqlRecord. columnSpec maps the QSqlField's meta type to a FieldType. It uses the Interbase type code to tell SMALLINT from INTEGER and CHAR from VARCHAR. For doubles it uses precision to choose between Decimal and Float. For byte arrays it uses precision to choose between Memo and Blob. A separate columnName helper repairs names that the driver decodes as Latin-1. For a Decimal field, readValue parses the raw value's text with Decimal::parse and rescales it, and falls back to Decimal::fromDouble. The rounding only helps when the double was close enough in the first place. The driver builds that text from a double, and a double cannot hold 18 significant digits, so the damage happens before this code ever sees the value.

Rescaling after the fact cannot recover digits that are already gone. The exact value has to come from Firebird's own text for the number. The project's SqlQuery wrapper now handles this. When it prepares a plain select that has NUMERIC columns, it runs the statement wrapped, with those columns cast to VARCHAR. It also exposes a described list of result columns along with its own next() and value(). The dataset should read through that wrapper instead of through QSqlQuery. Otherwise every caller would need to know about the wrapping, and the description would be done twice. So loadFromQuery takes a SqlQuery and iterates query.columns(). It still collects the origin table of each column for defineFields, and it uses columns.size() where it used the record's count.

columnSpec becomes a translation from ResultColumn to FieldSpec instead of a second type decoder. It copies the name, the scale and the type, and maps Unknown to String, as the old default branch did. Text types other than Memo get a size of length / 4 with a minimum of 1, because a UTF8 connection reports bytes. Memo and Blob keep the InUpdate provider flag. The Interbase type constants and columnName go away here. I still need to check that the column description produces correct UTF-8 aliases such as "Código", because this file no longer repairs them. readValue's Decimal case simply becomes convert::toDecimal(raw).rescaled(scale). The value is now exact text, or a Decimal the wrapper already built, so the double fallback and its comment no longer apply.

There are edge cases to keep in mind. Negative values near the limit, such as -9999999999999999.97, and tiny scaled values, such as 0.0001 and -0.0020, have to survive. Nulls must still come through as invalid QVariants, and readValue already returns early for them. FixedChar padding and Memo text handling stay as they are. Statements that are not plain selects are not wrapped, so their NUMERIC columns probably still go through the driver's double; that limitation stays outside this file. Mapping Unknown to String keeps odd column types loadable.

Other readers have to follow. RowSet::read switches to data::SqlQuery and takes its column names from query.columns(). Everything that calls loadFromQuery or RowSet::read with a QSqlQuery needs a look, since it must now hand over the wrapper. The header's forward declarations and includes change from QSqlQuery, QSqlField and QSqlRecord to SqlQuery.

The test should create a table with NUMERIC(18,2), NUMERIC(18,4) and NUMERIC(15,x) columns and fill it with values a double cannot represent. It should then select both bare columns and computed expressions: ALQ * 15000, ALQ + 0.2, QTD * ALQ and V2 - 0.01. It should read the same SQL through a SimpleDataSet and through a SqlQuery's rows. Each value must match its exact decimal text at the expression's declared scale, including trailing zeros such as 3900.00 and 989.1570.